Under SDL, movies do not play at all: the platform's openVideo always returns null, so the intro and other clips are skipped. We want videos decoded and played there, with the stream time following the clock exactly as the headless fake already does, and with the film's sound going through an audio device chosen by the caller rather than implicitly through the backend. Without that, ports lose their cutscenes, and tests cannot check that a silent video (no device) and a sounding one keep the same timing.

Right now the time-keeping of a video lives only inside HeadlessVideoStream. It holds its own mutex with a running flag, a base time, and the clock tick when it last started, stopped or moved. Its time() adds the ticks elapsed since then, times 10000, while running, and caps the result at the duration. Its seek clamps to 0 .. duration. A decoded-video backend for SDL needs exactly the same rules. Copying them again invites drift between the fake and the real stream, so I will pull them out into a small thread-safe VideoTimeline in the video header. It is built from a Clock and a duration and offers setRunning, isRunning, setTime (clamped), time and duration. The headless stream then just delegates to it. It keeps its own lock only around seek and update, for shownFrame.

The clamp needs care. The header comment will say the end is where the last frame ends and the duration is what the file tells of it. A decoded file may not know its duration, so the upper bound applies only when the duration is known, meaning not negative. Time also counts the tick difference as uint32_t, so clock wraparound stays harmless.

The header text changes too. Sound now plays through the audio device passed to openVideo, while the stream runs. openVideo gains that AudioDevice* parameter in every backend and in the tests. A test should pin that the headless stream's time stands while stopped, advances with the manual clock while running, and clamps at both ends on seek and on run-out.